Allocating the convolver's stored impulse buffers writes zeros across the whole of each buffer, even when the default allocator hands back memory that is already zero. Large impulses pay for that write on every page. We want zero-filled float buffers without the redundant clearing.

Right now, `AllocStoredImpulse` takes each channel from `vecfMalloc` and then clears it with `vecfSetZero`. `vecPageAllocator::Allocate` uses `posix_memalign` for small blocks. For sizes at or above `kMinMappedBytes` it probably returns a fresh mapping, which already reads as zero. So the clear is wasted work there. I'll add a zeroing entry point at each layer. The page allocator clears only when `bytes < kMinMappedBytes`, which is the C library case. `vecAllocator::calloc` takes that route only when the default hook is installed. With a custom hook, nothing is known about the memory, so it clears explicitly. `vecfCalloc` guards the `n * sizeof(float)` overflow.

One point still needs a look: whether the mapped branch of `Allocate` can ever fall back to `posix_memalign`. If it can, skipping the clear by size alone would be wrong. Tests should check that small, large and hooked allocations read as zero, and that an overflowing `n` returns null.